The cutting-plan determinism test should also cover boards kept in different storage places and plans cut from remnants, so it needs board and remnant master tables. Writing such table lines is only possible in one test file today, and it encodes them as Latin-1, not the Windows-1252 of real tables.

Today a master-table test keeps a private helper, tableLine, that builds a line from a map of 1-based columns to texts. It runs to the highest key, writes every column (empty where the map has no entry) followed by "|", and ends with CR LF. It encodes the text with toLatin1. I now want the same lines in the cutting-plan test. There, Platten.DAT and Rest.DAT get storage places and remnant ids, so that the plan headers show them. Copying the helper would leave two copies, so I declare MasterTableLine in the shared test-support header and define it in the support source. The old local copy goes, and the master-data test calls the shared one.

While moving it, I encode with codepage::toAnsi. Real tables are Windows-1252, and Latin-1 differs from it in the 0x80–0x9F range, so a test text using those characters would probably come out wrong. An empty map still gives a single "|" line. The header needs QByteArray and QMap. The moved test should still pass, including "Lager Süd". The cutting-plan test should pin down that headers with storage places match on one thread and on several.